Isolating a page's content lists its content streams through qpdf's page helper several times: once to see whether the page has content, again to measure its balance, and again to build the form. Each listing is costly on large documents, and any warnings about damaged /Contents can be produced more than once. The balance prefetch reads /Contents its own way, so it can disagree with isolation on damaged pages. A page should be listed once, warnings should come once, and the prefetch and isolation should agree. The page form's resource name should be picked the same way as other page resource names.

Right now `PageIsolation::isolate` calls `page.getPageContents()` to check for empty content. Then `BalancePrefetch::measure` may fall back to `measureContentBalance(page)`, which calls `getPageContents()` again, and `drawAsForm` calls it a third time. The prefetch already avoids the helper, through a private `contentStreams` that reads /Contents directly. Its comment says why: the helper spends more on describing each stream than reading the stream takes. So one page pays that cost up to three times, and damage in /Contents can be reported each time.

There is also a mismatch. The prefetch's `contentStreams` returns nothing when /Contents holds anything but streams, and `readPage` then loops over an empty list. That quietly treats a damaged page as having no content. The isolation path instead goes through qpdf's helper, which handles the same page its own way. The two should not judge one page differently.

I will move the listing into one function next to `pipeContentStreams`, `pageContentStreams`. It reads /Contents directly and returns the streams plus a `damaged` flag, and it takes a quiet option. `isolate` lists once, non-quietly, so qpdf's warnings about damage come from that one listing. It then passes the streams to `measure` and `drawAsForm`. `measureContentBalance` takes the stream vector instead of a page helper, so its header no longer needs the page helper class. Its comment drops the promise to throw when content cannot be found, since it no longer looks the content up. In `readPage` the prefetch lists quietly. When the page is damaged or has no streams, it marks the page read and stores no balance, so `measure` probably falls back to scanning the same streams `isolate` listed. I could have left the prefetch's private function and only cached the helper's result. But that keeps two readings of /Contents that can disagree, and it keeps the slow helper on the main path.

Edge cases: an empty `streams` still replaces /Contents with an empty array and returns no suffix, as before. With exactly one stream, `drawAsForm` still looks up `m_forms` by that stream's object id. It reuses a made form when the resources are the same object. It adopts the stream as the form only when no closing is needed and the stream has no /Subtype. I take `streams[0]` into a local, `only`, because the vector is now a const reference. `drawAsForm`'s declaration in the header needs the new parameter and `<vector>`. The `measure` comment in the prefetch header should point at `pageContentStreams`.

Separately, `drawForm` hard-codes "/Fm0" on the grounds that the page's new resources hold nothing else. `newPageResourceName` has its own loop that counts suffixes from 1 and checks the page's resource dictionaries and stamp names. I want one helper, `newResourceName`, taking the stem, the dictionaries to avoid, the set of names taken and a starting number, and both places should use it. `drawForm` passes no dictionaries, an empty set and a start of 0, so it should still produce "/Fm0". `newPageResourceName` starts at 1 and keeps its old results, provided the helper checks names and records them the way the old loop did. `<algorithm>` may then be unused where that loop lived.

Tests should check several things. A page whose /Contents array holds a non-stream is isolated the same way whether or not the prefetch reached it, and its warnings are reported once. A page with no content ends with an empty /Contents array. Pages sharing one stream and one resources dictionary still share a single form. The page form is still named /Fm0, and stamped resource names still count from 1 and avoid existing names.